Two parameterised tests, RunRecordOutcome and RunNamesItsScanner, each hand-roll the same check that the run record lists the expected components, by name and outcome, in order. The loop and its failure messages are duplicated, so the two can drift apart, and any change to how the component list is checked has to be made twice. I want a single shared way for these tests to assert the listed components, used by both. Each test should still check everything it checks today, including the rule that only written components carry a digest.

Both tests call Components on the record fields and then run the same check. They assert the listed size equals the expected size, then loop by index comparing each name with the expected first element, streaming the index on failure, and each outcome with the expected second element, streaming the component name. RunRecordOutcome also checks, inside that same loop, that sha256 is empty exactly when the outcome is not "written". RunNamesItsScanner keeps the listed vector in a local only to pass it through the loop.

I'll add a file-local helper beside Components and Digest that takes the listed vector and a vector of name/outcome string pairs and does the size assertion plus the per-element comparisons, keeping the same streamed messages. A helper is simpler here than a custom gtest matcher and matches how the file already uses small free functions. One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. In RunNamesItsScanner nothing after the check depends on the list, so that is fine. In RunRecordOutcome the digest check comes next, and I'll write it as a range-for over the components instead of by index. That loop never indexes into the expected list, so a size mismatch cannot read out of bounds. It just reports digest results for whatever was listed.

The digest rule belongs only to RunRecordOutcome, so it stays in that test and not in the helper. RunNamesItsScanner can pass Components(fields) straight to the helper and drop its local. The tests should behave as they do now: same pass/fail on the existing cases, same failure context.